Installation records read back from the local store are trusted more than fresh server responses are. A damaged or forged store can hold an installation ID with slashes or line breaks, tokens with control characters, or a registration status no version writes, and validation accepts them. Stored records should meet the same rules as fresh ones, since they feed the same URL paths and headers.

Today `HLOInstallationsItem::isValid` checks only for empty fields and an `unknown` status. Its status switch flags `unknown` and falls to a silent `default` for anything else, so a cast value such as 7 passes. The control-character scan that `validStringOrNilForKey` applies to response strings is a file-local function in the responses code, so the item cannot reuse it. I want one rule for both paths rather than a second copy, so I move `holdsControlCharacter` into `kit::installations::detail`. I declare it in the shared helpers header, which then needs `<string_view>`, define it with the other utilities, and have the responses code call it there. For the ID I use `HLOInstallationsResponses::isSafeFID`, which means the item includes the responses header; I still need to confirm that check fits stored IDs as well.

In the switch, `unregistered` becomes the explicit pass case and `default` reports the invalid status for `unknown` and for out-of-range values. The token scan runs only for `registered` and covers `refreshToken` and `authToken.token`. An empty ID gets only the empty message and no unsafe one. Two new messages are needed. Tests should cover status 7 alone and status 7 with "../x\n" as the ID, where the ID finding must come before the status finding. They should also cover an unregistered record with "a/b", and a registered record whose refresh token holds "\r\n".